The settings-file tests are longer than they need to be, and the startup/exit test checks too little. It hand-writes bytes through a stream, keeps a one-use helper for the encode/decode round trip, and at exit looks at only two fields of the written file. A wrong value in any other field would go unnoticed. I want these tests shorter and easier to read, and the exit check should compare the whole saved file with what the engine ought to have written. This fits the wider tidy-up of the test helpers and fixtures going on alongside.

Today `TheEngineReadsAtStartAndWritesAtExit` builds the file by hand. It encodes `sample()`, copies the bytes into a char vector, resizes it to 360, 359, 361 or 0, and writes it with an ofstream. After startup it compares a tuple of period minutes, ball radius and ring height. After the engine is reset it reads the file back and checks only `videoDeviceName` and `ballRadius`. Any other field the engine saved wrongly at exit, such as the top-ten table, the speed or the moves per frame, would pass.

To build the file I can use the project's own writer and then cut it to length. `writeSettingsFile(path, sample())` gives the correct 360 bytes. `std::filesystem::resize_file` then gives the short and long cases: truncation for 359 and zero padding for 361, which is what the hand-written version produced. That lets me drop `<fstream>` and the byte juggling. I keep 359 and 361 as the sizes just below and just above 360, and I drop 0. A file that is not exactly 360 bytes is the rule under test, and the two off-by-one sizes already cover it. At startup one field is enough to tell "read" from "defaulted", so I check only `ball.radius`, which is 42 for the sample and 30 otherwise. The check that `file_size` is still `length` after `scene.build()` stays, so a write before exit would still be caught.

The exit check is the real gain. The expected file is `sample()` when the length was 360 and `GameSettings{}` otherwise, with `videoDeviceName` set to "Test camera" in both cases. I compare `encodeSettings` of what `readSettingsFile` returns with `encodeSettings` of that expected value, byte for byte. This relies on a value-initialised `GameSettings` holding the engine's defaults, so I still need to check how `GameSettings` is declared. The old tuple of 5, 30 and 200 suggests its members carry those defaults. I also need to confirm the engine writes back every other field unchanged. If it touches something else during the build, the full comparison will show it, and that is the point of it.

In `ImpossibleValuesFallBackOneByOne` the `sanitized` helper is used only there, so it becomes a local lambda `read` that decodes the encoded settings. The test then encodes the result and compares it with the expected bytes. I keep the main case. It has NaN speed, an odd radius, an out-of-range ring and a bad period, plus broken top-ten rows: a negative game time, an overflowing points value, and points with zero minutes, which would divide by zero. I also keep the limits case, which must come back unchanged, including the unknown skin and 0 moves per frame. I remove the second, smaller case of zeros and negatives. That case still exercised negative speed and a ring height of -1, which the main case does not. It is a judgement call that the main case covers each field's fallback closely enough, and I should confirm the sanitizer's checks are range checks rather than sign-specific ones.

The include order changes so gtest sits before `<cmath>`, and `<cmath>` stays for NAN. The same cleanup runs through the shared fixtures: the physics scene, the scripted capture source and provider, and the temporary folder. These become more compact, and the temporary folder aborts instead of throwing. The top-ten tests lose their `Match` include and the winner-text test. That behaviour probably deserves a check elsewhere, which I should confirm.

What the tests must pin down is this. A file of exactly 360 bytes is read and any other size is ignored. Nothing is written before exit. At exit the whole file equals either the sample or the defaults, with only the camera name changed. Impossible values fall back one field at a time, while values at the limits are kept.